The label and the text field each define their own identical private macro for "assign the field if it differs, then request a redraw". One is KAV_LABEL_SETTER, the other KAV_FIELD_SETTER, and both are defined locally in their source files. Having two copies means a fix or behaviour tweak to one can silently miss the other, and any new view with plain redraw-on-change properties would need a third copy. I want one shared definition that both the label and the text field use. All public setters must keep behaving exactly as they do now.

Right now the label source defines KAV_LABEL_SETTER right after the constructor, and the text field source defines KAV_FIELD_SETTER in the same spot. Each one is a do/while(0) block that does four things: it compares the field with the new value, returns early if they are equal, assigns the value, and calls setNeedsDisplay(). Every simple setter on UILabel goes through it: text, font, colours, highlighted, enabled, alignment, number of lines, line break mode, font-size fitting and minimum scale factor. So do UITextField's text, placeholder, font, colour, alignment, border style and secure entry. The two bodies match character for character; only the names differ.

I'll move the macro into a small internal header under platform/ui/detail, Setters.h, and name it KAV_SET_AND_REDRAW. Both sources will include it and drop their local definitions. I considered a template helper function. The catch is the early `return` inside the macro. It returns from the calling setter, not from a helper, and that is what skips setNeedsDisplay() on an unchanged value. A function would need the compare, assign and redraw restructured at each call site. Keeping a macro with the same body keeps every setter's control flow exactly as it is. It also means each setter stays a one-liner where only the macro name changes. The detail directory marks the header as internal, so it isn't advertised as public API.

Edge cases stay as they are. Comparisons still use operator== on each type. That includes std::optional<UIColor> for the highlighted colour and the CGFloat equality for the scale factor, so a tiny float change still counts as a change. The `value` argument is still evaluated more than once, which is harmless because every call passes a plain parameter. I need to make sure the shared header doesn't clash with any other macro of that name. It should also be self-contained, since it only uses names resolved at the expansion site. Other views probably have similar local setter macros, and those are worth a look for the same treatment, but they are not part of this change.

Tests should check that calling a setter with the current value doesn't mark the view as needing display. They should also check that a different value does update the getter and request a redraw, for both UILabel and UITextField. The optional highlighted colour deserves a test going from none to a colour and back.